The import test suites name their helper functions in PascalCase (FixturePath, SectionLines, Chapters, Import, WithoutFolder, Replaced, WriteEpub, Page, Epub3 and so on). The rest of the code, including the book and test-support calls they sit next to such as runCommand, loadSection and contentsEntrySection, uses camelCase. The mix makes the tests harder to read and invites more drift as new tests are added. The helpers should follow the usual camelCase convention in every import test, with no change in what any test checks or how it behaves.

The helpers in these test files are plain file-local functions in anonymous namespaces. They build fixture paths, read a section of a written book into a QStringList, summarise each chapter as "NAME: FIRST LINE | LAST LINE (LINES)", or assemble EPUB members in memory. Their PascalCase names look like types next to the camelCase library calls they wrap. Nothing is broken, but the style is inconsistent, so the work is a rename that leaves every body as it is.

Most names simply become camelCase: fixturePath, sectionLines, writeEpub, epub3, epub2, withoutFolder. A few cannot, because the camelCase form is already taken. In the producers test the slot is TestImportProducers::chapters, and the test body has a local chapters that it compares against, so the chapter summariser becomes chaptersOf. In the round-trip test a local ToolRun is called import, so the shared import helper becomes importSource; import is also a contextual word in newer C++, which is another reason to avoid it. Page becomes pageOf and Replaced becomes replacedIn, so they read as verbs or phrases rather than looking like bare nouns that could shadow locals. I prefer these small suffixes to renaming the slots or the locals, because slot names show up in test output and QFETCH columns, and I want those left alone.

Import, WithoutFolder and Replaced are used in several test files and are probably defined in a shared test-support source. That definition has to be renamed along with every caller, and I still need to look for other suites that use these helpers. The producers test already uses runCommand, so that part of the support code is camelCase already. I'll also grep for any leftover PascalCase calls so none of the old names remain. In the EPUB builder one table entry gets longer than the line limit after the rename, so it needs reflowing. That changes only layout.

Edge cases come down to name collisions. A camelCase helper must not shadow, or be shadowed by, a QFETCH variable, a test slot or a local inside the functions that call it. A collision like chapters could compile and still call the wrong thing, or fail in a confusing way, so I check each new name against the slots and data columns in its file.

No test needs new assertions. The existing data-driven rows pin down the behaviour: chapter summaries, warnings with the folder stripped, round-trip section counts and the expected book bytes. Every suite should build and produce the same results as before the rename, and that is the check that the change is purely cosmetic.